Printing a large group or a whole account locks up the application before anything appears. All pages are worked out up front, before the progress window shows, so there is nothing to watch and no way to cancel until that finishes. Drawing then lays out each message again, once for every page it lands on. I want the progress window to appear promptly with a sensible page count that firms up to the exact one, Cancel to work while pages are still being worked out, and memory to stay modest however long the list.

Today BeginPrinting calls LayOutPages, which loops over every item. For each one it builds a QTextLayout of the message against the printer, sums the line heights, and records slices: an item goes whole onto a page, and it is broken between lines only when it is longer than a page of its own. The returned count is m_pages.size(), so the work happens entirely before the base class can show any progress. DrawSlice then builds a fresh layout for the slice's item, and LayOutMessage makes a new QFont(m_fontMessage, &device) each time. A message split over five pages is therefore laid out six times in all.

The base class is getting a LayOutMore hook that it calls between turns of the event loop. BeginPrinting should only ready the state: m_nAvailable, the page list holding one empty page, the next item and how much of the current page is filled. LayOutMore then lays out a fixed stretch of items, 256 of them, which is a few milliseconds of work, and reports true once m_nNextItem reaches the end. The body of the old loop becomes LayOutItem(i), with the local y and available turned into the members m_nPageFilled and m_nAvailable, so the page breaks come out exactly as before.

The window still needs a page count before any text is laid out. I estimate each item's height from the message length alone: the length divided by the characters a line holds at the font's averageCharWidth, with an empty message giving zero lines, plus the row height and ItemSpacing. Before anything is laid out, the count is the estimated total over m_nAvailable, guarded with qMax so it never divides by zero and never drops below one page. Once some items are done, the count is the pages so far plus the remaining estimate scaled by the real pages per estimated height so far. When the last item is laid out it is simply m_pages.size(), which keeps the header's promise that the count equals the pages drawn.

I could keep every layout from the pass for drawing, but on a huge account that is exactly the memory problem. Laying out lazily at draw time alone won't do either, because the page count needs real line heights. So I keep only the first messages' layouts, up to KeptCharacters. Each one counts for at least LeastLayoutCost, so thousands of tiny messages can't slip under the limit. Layouts are kept only while they run contiguously from item 0, so the first miss ends the keeping. KeptLayout hands a kept layout over to m_pKeptLayout, dropping it from the list, or else lays the message out anew. It also holds onto the current item, so a message spanning pages is laid out once. That makes DrawSlice non-const. Making the message font for the printer once in MakeFonts lets every layout share one font engine.

Since the header forward-declares QTextLayout and now holds unique_ptrs to it, the destructor has to be defined out of line in this file. BeginPrinting must clear m_firstLayouts, m_nFirstCharacters and m_nKeptItem so a second run starts clean. The base class needs LayOutAll to drive the stretches, update the page line and stop on Cancel.

Tests should cover several things. Cancelling inside LayOutMore draws no page and leaves no file. A long list takes more than one stretch. The progress window's page line reads an estimate during layout and the exact count once the first page is drawn. Page breaks, checked per page through pdftotext, still match the whole-item rule, including for a message longer than a page.